Integrating a run whose counts are held as whole numbers still divides every count by its channel width and multiplies it back, channel by channel. I want an integral taken straight from the counts. It must match the existing per-channel integral exactly, notes included, so results do not change.

Today `integ_spec` takes the boundaries and the double values, which are counts per unit width. For each channel it multiplies the single-precision width by the value, rounds that to single precision, and then rounds to a whole number with halves away from zero. It sums in 64 bits and clamps to the 32-bit range. When the run file already holds whole counts, the value is just count / width formed in double, so this is wasted work. I add a sibling entry point that takes the counts. It must be bit for bit equal to what `integ_spec` returns for those quotients, and must set the same `clamped` note. My argument is that a count within ±2^24 fits a float exactly, so the round trip should give the count back whatever the width. I still have to confirm this at the extremes, from denorm_min up to float max, before I trust it. If any count lies past that limit, the whole spectrum falls back to the channel rule instead of guessing.

The callers need rework as well. `integrate_spectra` takes a provider of whole counts. It uses the new path only when the span covers all channels, and otherwise uses `integ_spec`. The benchmark drops its inline loop in favour of the library call. The run-file layer exposes `whole_counts(s)`, which is empty when the counts are not narrow whole numbers. Tests should compare both paths over counts at ±2^24 and its neighbours, int32 min and max, and widths from denorm_min to float max. They should check that counts within the limit come back unchanged. They should also cover whole spectra that clamp, and one that mixes in a count past the limit. I also reflow the existing header comment while I am here.